When a library worker thread calls back into Python just as the interpreter starts shutting down, the whole process can terminate instead of the thread simply ending. On CPython 3.13, interpreter shutdown racing with background callbacks should let the worker thread be torn down cleanly rather than crashing the process.

GilAcquire checks Py_IsFinalizing() and only then calls PyGILState_Ensure, but nothing stops finalization from beginning between the two. In that window CPython 3.13 does not return from PyGILState_Ensure. It ends the calling thread with pthread_exit, which unwinds the stack as a forced unwind. The constructor is declared noexcept, so when that unwind reaches it the runtime calls std::terminate and the process dies. I can't close the race from our side, so the frame has to let the unwind through. That means dropping noexcept from the constructor and writing down why, so nobody adds it back later.

The same applies to every noexcept frame that takes the GIL this way. SharedPyObject::reset() builds a GilAcquire, so it and its declaration lose noexcept too. Destructors are implicitly noexcept, so any destructor that calls reset() probably needs noexcept(false) or some other path, and I still need to check those. A test should pin the constructor's and reset()'s non-noexcept status at compile time, for example with a static_assert on std::is_nothrow_constructible. It should also, where possible, run a worker callback that races interpreter shutdown and check the process exits without abort.